The status bar progress bar sits flush against the window's right edge and fills the bar's full height, so it looks cramped and unbalanced next to the padded status label. It should have a little breathing room on the right and above and below, without changing its width or behaviour.

Right now MainWindow creates progress_ as a QProgressBar with a fixed width of 340 and hands it straight to statusBar()->addPermanentWidget. The status label gets a 6-pixel left margin through setContentsMargins, but the progress bar has no equivalent. Calling setContentsMargins on the QProgressBar itself probably doesn't help, because the style draws the bar across the whole widget rect. So the bar runs right up to the window edge and spans the status bar's full height.

I'll put the bar inside a small holder QWidget with a QHBoxLayout whose margins are 0 left, 2 top, 9 right, 2 bottom. Then I add the holder as the permanent widget instead of progress_. progress_ keeps its object name, range, value, hidden text and fixed width, so any code that updates it through progress_ should be unaffected. Anything that shows or hides progress_ directly still needs a look, since the holder now owns the space in the status bar.